The per-sub-module visibility conditions are written as two separate variable templates. Each one repeats the same "sub-module 1 is special" branch inside an immediately invoked lambda, and the second does not reuse the first. I want both conditions for a given I/O sub-module kept together, so it is obvious which rule belongs to which sub-module and the special case appears in one place only.

Today `sub_module_present<K>` and `sub_module_service<K>` are two independent variable templates. Each one uses an `if constexpr (K == 1)` inside a lambda that is called on the spot. For K == 1 they give `frame::always_valid` and `service_access`. For any other K they give `device_model::sub_module<K>` and that same value combined with `service_access`. The service condition rebuilds the presence expression instead of reusing it, and the K == 1 rule is written twice. I plan to group both conditions into one traits class template, `SubModule<N>`. Its general case computes `present` once and derives `service` as `present && service_access`. An explicit specialization for N == 1 replaces the two lambdas. That reads better than keeping two templates that each carry the same branch.

The resulting values should match the current ones for N from 1 to 4, so behaviour should not change. Whatever uses the old names has to move to `SubModule<N>::present` and `SubModule<N>::service`. That probably lives in the detail namespace below and in other files, and it still needs a look. A compile-time check should pin down that both members for N = 1 through 4 equal the old expressions, with the N == 1 case in particular.